When an invoice amount has more characters than the form's eleven money columns, the page still prints it. A twelfth character lands left of the money area, inside the neighbouring column, and anything past twelve characters is silently dropped. The printed invoice then shows a wrong or garbled figure with no warning. Printing should refuse such an amount, in any line or in the total row and for every invoice kind, before anything is drawn. The operator's message should say which amount cannot be printed and name the largest amount the form can hold.

Right now `drawInvoicePage` calls `checkAmounts` first, and that only confirms each amount cell parses as a number. `PagePainter` then draws the money columns in a loop hard-coded to eleven. `PageRules::amountDigits` turns the amount into its characters, taking up to twelve of them. So an amount such as 1000000000, which prints as "100000000000", puts its twelfth character in the fee-standard column instead of the money area. A longer amount loses its leading characters without any notice. Both mean a wrong figure on a financial document.

The fix belongs in the same place as the existing check. `PageAmountError` is already thrown from `amountDigits` for text that is not a number, and `checkAmounts` calls `amountDigits` on every amount row before anything is painted. Refusing an amount that does not fit at the same point keeps the guarantee that a failed page draws nothing. I considered clamping the digit loop to eleven or letting the painter skip extra characters. Both still print a wrong number silently, so an error is the only honest result.

The column count should come from the kind rather than a literal. `Kind::moneyColumns` already carries it, so `amountDigits` and `checkAmounts` both take the `Kind`. `PagePainter` holds a reference to it and uses `kind_.moneyColumns` both for the loop bound and for the test that leaves the leftmost line to the frame when `lastLine` is off. For the fit test itself I want the rule the editing side uses, `EditingRules::fitsMoneyColumns`, together with its wording from `amountBeyondMoneyColumnsText`, with "，无法打印。请改正后再打印。" appended. That way entry and printing agree on what fits and how the limit is described, rather than the page inventing its own count. Once an amount is known to fit, the twelve-character cap in the digit loop is pointless and goes away.

`PageAmountError` needs a way to carry that message. I'll add a `why` argument that defaults to empty and is stored alongside the cell and text. `message()` returns `why` when it is set and otherwise keeps the existing "不是数字" sentence, so the not-a-number path and its callers stay unchanged. The `runtime_error` text changes to "amount cannot be printed", since it now covers both causes. The header comments on `MoneyColumns`, `Rows`, `PageAmountError`, `drawInvoicePage` and `amountDigits` need rewording to match. Any other caller of `amountDigits` elsewhere in the project still needs a look, because the new first parameter has no default.

There are edge cases to keep in mind. A negative amount spends a column on its sign, so the largest negative that fits is one digit shorter: -99999999.99 puts "-" under 亿, and the fit rule has to count the sign. Empty text still yields no digits and no error. Unparseable text still throws the old message before the fit check runs. The total row is probably one of the `Rows` amount rows read from column 9, so it gets the same check, but I should confirm that for each kind.

The old test that expected a twelfth character at x 415 becomes wrong and has to be replaced. The new tests should show that 999999999.99 prints exactly eleven characters with its leftmost "9" at x 435 under 亿, and that -99999999.99 does the same with "-". They should also show that an amount one character too long, in a line cell or the total cell of every kind, throws before any drawing call is recorded. Finally, the error should report the right cell and a message naming the largest printable amount.